The command line refuses to write any data file that holds settings outside the program's lists, even when a radio can hold them. The graphical program writes them after a warning. The command line should warn on standard error and write such values as they are. When the encoder itself fails, the command line prints only its bare error text. It should also name the values that stopped it, so users can find and fix them.

Today DataUsable treats every DataProblem the same way. It prints the damaged-on-write message, lists each problem and returns false. LoadDataToWrite and RunEncode handle a failed EncodeForWrite by printing encoded.error and a note that the file holds values that cannot be written, even though EncodeResult now carries the values that stopped it. My plan is to split the problems with Refusals and Warnings. If nothing is refused, I print the unlisted-on-write message, list the warnings, add a note to standard error and return true. Only refused problems still block the write and get listed.

For the encoder failure, I'll add one ReportEncodeFailure helper and declare it in this header, so the load path and the encode command share it instead of each repeating the message-table code. The helper prints the error text. When values is non-empty, it also lists them with DataProblemLine, the same way the damaged check does. Tests should pin down that a failed encode names the offending values, for example a lock mode on a channel, the mic gain, or a flag set to 2, alongside its error text.